Typed field reads can return silently wrong values when the stored value lies outside the target type's range. A float of 1e15 comes back from AsCurrency as -922337203685477.5808, and huge or non-finite numbers turn into garbage dates. These reads should raise EDatabaseError instead of handing back a wrong amount or date.

Today DateTimeToTimeStamp rounds the double to milliseconds and casts the whole-day count straight to int32. For NaN, infinities or large magnitudes that cast is undefined, and there is no check against the valid day span. Currency::FromDouble casts to int64 in the same way. I'm splitting the date conversion into a non-throwing TryDateTimeToTimeStamp, declared in this header, that returns false for non-finite input and for values outside 0001-01-01 .. 9999-12-31, leaving ts untouched. It rejects anything above 1e7 in magnitude while still a double, before any integer conversion can go wrong, and then compares whole against 1 - kDelphiEpochDay and kMaxDay - kDelphiEpochDay. DateTimeToTimeStamp keeps its signature and throws EDatabaseError("Invalid date and time"), so callers that want a flag can use the Try form.

Currency gets a matching InRange check. ParseInt and ParseFloat stop accepting "+-5". The field-level errors go through one OutOfRange helper. Tests should pin the boundaries: 2958465.5 and -693593.5 pass, 2958466 and -693594 throw, and 1e308, i8 922337203685478 and "+-5" are refused.